The web input API still accepts the input names the first page used: tapToolbarItem, tapNavigationButton and searchBar. It also picks a row by index alone when a selectRow arrives without an id. That page is no longer served, so these paths are dead weight in the parser and the dispatcher. Drop them so only the current input kinds are accepted. Parsing should also report refusals the same way the rest of the platform does, instead of through its own error struct and an out-parameter.

Today the WebInput header carries four legacy kinds: TapToolbarItem, TapNavigationButton, SearchBar and SelectRowAtIndex. It also has a `tag` field that only the toolbar input uses. The parser maps three wire names onto those kinds and quietly turns a selectRow without an id into SelectRowAtIndex, which is the one reason `Fields::has` exists. InputDispatch walks the navigation controller, search bar and table for them. With the first page gone, I remove the kinds, `tag`, `kMaxTag`, their table entries, the `has` helper and the dispatch cases, plus the UINavigationController, UISearchBar and UITableView includes there. A selectRow without an id then goes through the normal SelectRow path. Whether that path demands an id, and so refuses such input, still needs a look.

Errors are the other half. `ParsedInputs` with `ok()` and `error`, and `parseInput` returning an optional with a `std::string&` out-parameter, duplicate what `platform::Result` and `Refusal` already give. InputDispatch::apply already returns `p::Result<>`. So `parseInputs` becomes `Result<std::vector<WebInput>>` and `parseInput` becomes `Result<WebInput>`, with the reason carried inside. Inside, `Fields` still writes into a local error string that I wrap in a Refusal. Every caller of the old struct probably needs updating to use `value()` and `reason()`. Tests should stop using the legacy types, read every kind through `value()`, and check that the legacy names now fail as unknown input types.